The main window takes noticeably long to appear at start-up. Two things seem to add up. Building its fonts is slow when most of the listed fallback families, such as MS Sans Serif, are not installed on the machine. Reading the model and variant catalogues also copies every line into its own byte array. I want the window to open faster. It should look the same, using the first available family from the same list, and list, select and fill models and file systems exactly as it does now, including the "#" end marker.

Today `fontWithFallback` hands the whole family list to `QFont::setFamilies`, and the form's own font comes from `sansSerifFont`. When the font is matched, Qt probably walks every named family and runs a substitution or alias lookup for each one that is missing. On a machine without "MS Sans Serif" or "Microsoft Sans Serif", that is wasted work on each font the form builds. The catalogues have a similar cost. `modelNames` and `readVariantLines` split the file into a `std::vector<QByteArray>`, so every line is a separate allocation. `fileSystemNames` then copies some of those lines again into `fileSystemRows_`, and `modelRows_` keeps another copy for ListBox1.

For fonts, I resolve the family myself. I take `QFontDatabase::families()` once into a function-local static, then set only the first family from the caller's list that appears in it. If none is installed, I leave the family unset and the application default applies. That differs a little from `setFamilies`, which would let Qt try its own substitutions, but the list already ends in common Linux families, so I accept it. I add `windowFont` with the same list of four families that `sansSerifFont` presumably carries, and use it for the form, Panel3, Label5 and Label6. I need to check that `sansSerifFont`'s list really matches, and whether other callers should move too. The static is filled on first use, which happens inside the form's constructor, well after the application object exists. Fonts installed later in the run won't be seen, which is fine here.

For the catalogues I considered keeping the vectors and only reserving capacity, but the per-line allocation would remain. Instead, a `CatalogueLines` owns the file bytes and keeps a span per line. `at` returns a `QByteArrayView` and gives an empty view when the index is out of range. The splitter treats CR, LF and CRLF each as one line end, keeps empty lines between consecutive breaks, and adds a final line only when bytes follow the last break. I still need to compare that with `splitLines`, so the indices stay the same as before.

`fileSystemRows_` becomes a list of line indices into `variantLines_`, returned by `fileSystemLines`. It keeps the old rule: line 0 is always listed, then every seventh line, stopping at a line that is exactly "#" or at the end. ListBox2 rows are built from `variantLines_.at(line)`. ListBox1 is filled from `models_.at(i)`, and the Model label takes `toByteArray()` of the chosen row, so it owns its bytes. In `ListBox2Click` I still look the entry up by name through `findFileSystemEntry`. It returns the first line equal to the name, which is how it behaves now, even when names repeat. Its fields are copied out as `QByteArray`s, so nothing keeps a view into a catalogue that a later click replaces.

The header needs to include the catalogue header. It drops `modelRows_`, holds `models_` and `variantLines_` as `CatalogueLines`, and makes `fileSystemRows_` a `std::vector<qsizetype>`. `FormCreate` resets both catalogues to empty objects. `readModelCatalogue` and `readVariantCatalogue` must exist with the paths the old readers used. The bounds check in `ListBox1Click` can compare with `models_.size()` directly, since both sides are signed. Any other callers of the old names in the project still need a look.

Tests should pin down line splitting for LF, CR, CRLF, empty lines, a missing final break and an empty file, plus `at` with negative and too-large indices. For `fileSystemLines`, they should check indices 0, 7, 14 up to a "#" marker, a "#" on line 0 still being listed, and running to the end without a marker. `findFileSystemEntry` should return the six fields and `nullopt` for an unknown name. A font test should check that the first installed family is chosen and that an all-missing list leaves the default family.